When a JPEG is embedded without being decoded, a cut-off file (a truncated progressive picture, or a photo cut in half) goes into the PDF with no word at all, although the decoding mode does warn that the picture is incomplete. A file with a frame header but no scan is refused with a misleading message about its component count. Both should be described accurately: a truncated file keeps its page but is named on standard error, and a scanless file is refused for what is actually wrong with it.

The expectation table has two columns per row: the mode that embeds JPEG bytes as they are, and the decoding mode. In the embedding mode, TruncatedProgressive and TruncatedHalfway expect exit 0 and an empty message, while the decoder says "premature end of data". The header scan probably reads only as far as the frame header, so it never sees that the data stops before the end-of-image marker. FrameWithoutScan expects exit 1 and kComponents. The scan probably stops or gets confused at that frame header and ends up reporting the component-count fault, even though the real problem is the missing start-of-scan. I want the embedding check to keep walking the segments past the frame header to a scan, and to look for EOI at the end. A missing SOS is a refusal with exit 1 and its own message: "a JPEG frame header without picture data (no start-of-scan marker)". A missing EOI is only a warning, so the page is kept and exit stays 0. The warning text goes in a new constant beside kEndsEarly, and it says "no end-of-image marker" so it is clear which check found the problem.

Because of these stricter checks, synthetic test JPEGs need a scan header and an EOI, or they would now trip one check or the other. So MakeJpegHeader has to append both, and its comment has to say so. The table rows pin the new behaviour. Both truncated rows should warn with kNoEnd and keep exit 0. FrameWithoutScan should give exit 1 with the new message. The decoding column stays as it is.